Exporting a component's registration as a .reg file does not reliably reproduce the names it registered. Key and value names can contain brackets, quotes, backslashes, or even line breaks. Written naively, such a name can be misread when regedit imports the file, or can split into lines that regedit treats as keys and values of their own. Importing the export must write exactly what a real registration writes, and nothing else anywhere. Names that a .reg file cannot hold must be refused with a clear error that names the key, and no file may be left behind. The JSON and WiX exports must keep these names intact.

The exporter captures what a component writes under its class and turns each key and value into text. For .reg, a key becomes a bracketed line and a value a quoted name, an equals sign and its data. That is fine for ordinary CLSID trees. A name like `[b] ]` has to survive regedit's reading of the bracketed line, and probably does only if regedit takes the line up to its last bracket. A name carrying CR LF cannot be written as one line at all. Whatever follows the break becomes a fresh header or value line, so the import writes keys that were never registered.

Line breaks are a limit of the format, and I need to decide how to handle them. As far as I know, a .reg file has no escape for a line break in a key name, and none regedit honours in a value name. Replacing or dropping the break would give a file that imports something other than what was captured, which defeats the purpose of the export. So the .reg writer should refuse. It should report the failure as `ERROR_INVALID_DATA` (0x8007000D), write nothing at the output path, and let the batch count the file as failed with exit 10. The error line must name the offending key and show the break escaped as `\r\n`, so the user can see why the file was refused. JSON and WiX XML do have escapes, so those formats keep the names rather than refusing them.

I'll build the test around two fixtures, `probe_names.dll` and `probe_names_inject.dll`. They probably still have to be added to the fixture build, and that needs a look. The first fixture registers a class, `kNamesClass`, whose subkeys include `[b] ]`, plus names with quotes and backslashes. I register it for real and take the class tree in both WOW64 views. Then I delete the tree, snapshot the whole reachable registry, export, and check that the snapshot is unchanged. Next I import the file with `regedit /s` and require the class tree to equal what real registration produced. The 32-bit view should hold four keys: the class and its three subkeys.

The second fixture writes a key and a value whose names embed CR LF followed by text that would look like an HKCU header and a `CalvornInjected` value. Exporting it must fail with the exact `report-failed "<path>" 0x8007000D` prefix, name the class path, and print the escaped fragment. The summary must read "1 file: 0 succeeded, 1 failed". No file may exist afterwards, the registry must match the earlier snapshot, and the HKCU root must gain no such value. The registry dump appears to lowercase names, so the check looks for the lowercase form.

For the other formats, a short Python script parses the JSONL and the WXS. It checks that the key ending and the value name come back byte-exact with their CR LF, and that the value after the broken one is still there, so the writer did not stop early.

Edge cases to keep in mind: both WOW64 views matter, because registration may land in either one. HKCU is included in the snapshot because the injected text targets it. The snapshots are taken around the export itself, so the test also pins down that exporting never touches the real registry. The report-failed line should keep the same form used for refused output paths, so both cases read alike in logs.